When the workbook is exported to Excel, number texts lose how they looked in the grid. "230.00" opens as 230, "007" as 7, and ".5" as 0.5. Digit strings longer than Excel's 15 significant digits are silently rounded. Each number should instead open with the digits the grid showed, and texts Excel cannot hold exactly should stay text. Separately, a full reading log of 65535 rows by 27 columns uses far more memory than its texts need. It should cost about 30 MB, so that long logging sessions stay affordable.

Today the exporter asks `number_text_value(text)` whether a cell is a number. If it is, it writes the double with `worksheet_write_number` and a null format, so Excel falls back to General. General drops the trailing zeros of "230.00", the leading zeros of "007" and the form of ".5" and "5.". A text like "12345678901234567" also passes as a number and comes back rounded, because a double holds only about 15 significant digits reliably. The grid and the export therefore disagree, and for long digit strings the data itself is wrong.

I want one function that gives Excel's view of a cell text: either nothing, or a value together with a number format that reproduces the shown digits. The format comes from the text's own shape. "230.00" gets "0.00", "0.12346" gets "0.00000", "007" gets "000", ".5" gets "#.0", "5." gets "0." and plain integers get "0". Exponent forms like "-1.5e-3" have no digit pattern worth copying, so they keep an empty format, which means General. Leading spaces and a plus sign are accepted, as the present scanner accepts them.

The 15-digit rule has to count significant digits, not characters. "123456789012345" is a number, while "1234567890123456" and "0.1234567890123456" stay text. "1000000000000000000" is still exact as 1e18 and can be a number, and so can "0.000000000000000001" with its long format. Times like "03-02 14:05:09" and empty texts stay text, and full-width digits already count as text.

In the exporter, formats belong to the workbook and each one is a libxlsxwriter object. I keep a small cache keyed by format text, because a workbook uses only a few and the same one repeats cell after cell. Strings still need a null-terminated copy.

The memory problem is the cell store. A map entry holding a `std::string` per cell costs many times a short text like "230.00". Packing each row's cells into one byte run, with short lengths and two-byte lengths for larger columns and longer texts, brings a cell close to its text size. Since no `std::string` sits behind a packed cell, `for_each` has to hand out a `std::string_view`. Every caller needs a look: the exporter, the test's round-trip reader and probably the file writers.

For tests, I run the store against a plain `std::map` through 20000 seeded random steps. The steps mix puts, empty puts that remove a cell, and rectangle clears. Columns go up to 300 and some texts run 120 to 300 bytes, so two-byte lengths get exercised. After each step I check the size and the touched cell. At the end I check the ordered walk, `last_row`, `last_col` and that a copy compares equal. A heap test fills 8192 rows of 27 two-decimal texts and measures `mallinfo2` growth. It asserts the cost per cell stays under 30 MB spread over 65535 × 27 cells, and it skips when the allocator reports nothing. A table test pins the value and format of each case above. The sample book gets a row of shown-form numbers and overlong digit strings. The openpyxl check then also compares each cell's `number_format` against the expected format, or against "General" when the format is empty.